Short lists of choices in model-driven dialogs show at most six lines and then scroll, so a list like the final speed or final rope choices on the slalom result form hides part of its few items unless the form forces a line count. Such lists also stretch with the dialog instead of keeping a sensible width. A list of choices with no set line count should show all of its items up to a dozen lines and keep a fixed width that fits its widest item. An edit's caption that a table takes away must not break that edit's show/hide behaviour.

In BindList, when a list has no fixed line count, the height is fixed at the item count clamped to between 2 and 6 rows, while the minimum width is always set from the widest item plus scrollbar, frame and a margin of 4. Width is only a minimum, so a list laid into a table cell grows with the window, and anything past six items scrolls. The slalom result form has worked around this with an explicit Lines(12) on its two lists. I would rather fix the default. For an unsized list, the upper bound goes to 12 lines and the whole size becomes fixed: the width is the computed one, but never less than six characters wide, so a list of very short entries still looks like a list. When fixedLines is set, only a minimum width and minimum height apply. I raise the margin from 4 to 8 so the widest item is not clipped next to the scrollbar. With that default, the Lines(12) calls on the result form can go. The table also gains a stretch column on its right so the spare room lands there and not in the cells.

BindEdit's refresh lambda captures the label pointer when the binding is made. BuildTable will now delete a cell's caption and clear b.label instead of hiding and reparenting it, so a captured pointer would dangle. I capture the Binding itself and read bp->label on every refresh. This relies on the Binding's address staying stable while bindings_ is filled, which still needs a look at how that container grows.

A test should check that an unsized list of a few items shows every item without a scrollbar, that one with more than twelve items scrolls, and that hiding an edit placed in a table cell does not touch a deleted label.